The object widget source breaks the project's formatting conventions: its includes are not in alphabetical order, and one statement in `connect_action` runs past the line-length limit. Bring the file into line with the formatter's style so that formatting checks pass and later diffs stay clean, without changing behaviour.

The file includes "vokr_assert.h" after "vokr_object.h", so the include block is out of alphabetical order. In `VOKR_OBJECT_WIDGET::connect_action`, the non-group-slot branch assigns the result of `vokr_connect_slot(shared, SIGNAL(triggered(bool)), receiver, slot_code(signature).constData())` to `connected` on a single line that is too long. My plan is to move the assert include up to its sorted position and to break the assignment after the `=`. The call keeps its arguments in the same order, so the behaviour is identical. Reordering the includes should be harmless as long as none of these headers depends on another being included first. That is probably true, but I still need to check it.

The change is whitespace and ordering only. It does not touch the signal connection, the `setEnabled(false)` call that follows a successful connect, or the group-slot path. The same formatter pass also reflows the `LOCATE_TARGETS` table elsewhere so that it has one pair per line. No behavioural test applies. What needs to hold is that the project still builds and that running the formatter over the file produces no further changes.